The progress dialog tests no longer build against the shared test helpers: the dialog fixture's members now follow the project's m_ prefix convention, so every use of the old trailing-underscore dialog member fails. The tests also wait for a background client and for the dialog's text with hand-written sleep-and-count loops, and other test files already use a shared polling helper for this. Bring this file in line. It should build against the renamed fixture and keep exactly the same checks, with each wait bounded at about five seconds.

The progress tests reach the dialog through the fixture's `dialog_` pointer in many places. They use it to call `UpdateProgress`, to send `WM_APP + 3` to the window, to fetch `GetProgressCallback()`, and to look up `IDC_PROGRESS` in `Bar()`. The shared dialog fixture now names that member `m_dialog`, as the other dialog tests already do with `m_dialog` and `m_folder`. So every use here has to be renamed. It is a mechanical change, and none of the tests' assertions change with it.

The more interesting part is the test where the last count of a file must stay on the bar while that file is checked. It has two hand-rolled waits. The client thread loops up to 5000 times, sleeping a millisecond each time, until `firstShown` is set. The main thread runs a similar loop that calls `Pump()` and then tests that `firstRead` is set, that the text equals "300.50 / 500.50 kilobytes downloaded", and that `BarPosition()` matches `MulDiv(firstFile, BarWidth(), total)`, sleeping between tries. A loop of 5000 one-millisecond sleeps is not really a five-second bound, because each sleep can run longer. The two loops also just repeat what a shared helper already does.

I will include the common wait helper and call `velk::test::WaitFor` with a predicate and `std::chrono::seconds(5)` in both places. One other option is a condition variable between the client and the dialog loop. But the main side has to pump messages while it waits, so a blocking wait there would stall the dialog. Polling with a deadline is the right shape, and the helper already gives us that. On the client side the predicate is just `firstShown.load()`, which I assume is an atomic, along with `firstRead`. I should confirm both are atomics.

There is one subtle point on the main side. `Pump()` moves inside the predicate, so the predicate now has a side effect. That only works if `WaitFor` calls the predicate again and again until it returns true or the deadline passes, and calls it at least once even when the deadline is very short. Its return value is then used as `shown`. I still need to check how the helper behaves: whether it tests the predicate before its first sleep, and how long it sleeps between polls. Dialog messages are only handled when the predicate runs, so a long poll interval would slow the test down without breaking it. I will also rename the expected text to `kFirstText` so it reads as a constant.

The order of the handshake has to stay exactly as it is. The client sets `firstRead`, then waits for `firstShown`. The main thread waits for the text and the position, and only then sets `firstShown`, so the client cannot send more counts before the text is checked. After that it joins the client and asserts `shown`, streaming the current text into the failure message. If the main wait times out, `firstShown` is still set afterward, so the client's own wait ends and the join cannot hang. A failure shows up in the expectation instead.

The test's meaning does not change. It must still prove that the dialog shows the first file's final count and bar position while the client is blocked on that file, and that the other progress tests behave as they did before the rename. It is also worth checking that nothing else in this file still uses a trailing-underscore fixture member, and that the include of the common helper resolves alongside the other headers that moved to the common test folder.